On the direct delivery note form, printing does nothing: the print dialog is never opened. The new-text and edit-text mail buttons are permanently disabled, and sending by direct mail through the user's mail program only works when something outside the form supplies it. Users need to print the note, export it, write the mail text and send it from the form itself.

Today the form has two empty hooks, openPrintDialog and sendDirectMail, that tests replace. PrintBtnClick calls the first only if someone set it. EABoutboxBtnClick in direct-mail mode calls the second only if someone set it. Without them, printing and direct mail silently do nothing. createEmailTab also turns off NewMailTextBtn and EditMailTextBtn for good, because the mail-text window did not exist yet. Now that the print dialog exists, I want the form to own this flow instead of the hooks. PrintBtnClick builds a TDirLevPrintDlgForm through a private createPrintDialog, with a caption that includes ABVOLGNR, and runs it modally. The direct-mail branch calls a real SendDirectMail with the selected format.

Export goes through ExportNota(kind). It writes pdf, rtf, htm, xlsx or txt to the temporary folder, sets the mail subject, and returns an empty string when nothing was exported. CheckVATForExport and AllVATRatesEqual guard the case where prices are printed. MakeMailText builds the EAB mail text from the HTML export. The two buttons get click handlers, and NewMailTextBtn is enabled only when the method is not direct. The settings gain DirLevPrintPrijzen and PrintBetalingsvw, both defaulting to true. Tests probably need another seam now that the hooks are gone. They should pin down that a failed export returns an empty path, that SendDirectMail marks the note sent only on success, and that the buttons are enabled correctly for each method.